The zlib wrapper source and its tests do not follow the project's formatting conventions. Pointer-to-const parameters are written as `unsigned char const*` where the rest of the code uses `const unsigned char*`. Trailing comments sit one space after the code, and namespace-closing comments do the same, instead of two. Long signatures and calls are wrapped at a narrower width than the formatter produces. Bring these files into line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change.

Right now `InitStream`, `ZqZlibCompress` and `ZqZlibUncompress` all declare the source buffer as `unsigned char const*`. The namespace closers use a single space before `// namespace`. The compress signature, the uncompress signature and the `deflateInit2_` call are all wrapped earlier than the line width allows. The test file has the same single-space trailing comments: the closing namespace, the reserved block type note on `corrupt[0]`, the "untouched on failure" check and the "no such level" check. A formatter pass with the project's settings would rewrite all of these, so every unrelated edit to these files would also carry formatting noise.

The fix is purely mechanical. I'll move `const` to the leading position on each `source` parameter. I'll use two spaces before trailing comments. I'll rejoin the wrapped lines so they fill to the configured width. `ZqZlibUncompress`'s signature then fits on one line. In `ZqZlibCompress` only `int level` wraps, and in the `deflateInit2_` call only the `sizeof` argument wraps.

Spelling `const` first or last is the same type to the compiler, so callers and any header declarations stay compatible even if the header keeps the other spelling. Still, I should look at the header and reformat it too, if it is part of the same pass. I'm not touching any logic: the `FitsZlib` guards, the `empty` placeholder buffer, the raw window bits and the status handling all stay as they are. No new test is needed. The existing tests are the check: golden outputs, bad-input statuses, the untouched length on failure, and `Z_BUF_ERROR` and `Z_STREAM_ERROR` from compress. They should pass exactly as before, and rerunning the formatter should produce no further changes.